A view file saved by a later version can contain controls whose role this build does not know. When the command-line compile meets such a control, it should name it in one status line, leave it out of the output, and still finish with success. That way older builds can still compile newer projects.

The view reader now keeps a Control element it cannot read, whether the role is unknown, the role is missing, the name is refused, or it is nested too deep. It reports all of these in one summary line per view and writes them back on save. The compiler treats an unknown role as a skip with a status line in the form "Unknown control role 9999: Gizmo1 skipped". It adds nothing to the script, page, styles or cache for it. The views tests cover that path in detail, but nothing yet checks what a user of the CLI sees. So I want one end-to-end test that runs through the real command line.

The test copies the tiny project and puts a role 9999 control named Gizmo1 before the existing role 3001 control in Main.xml. It runs the CLI on the project. It then checks three things: the exit code is 0, the output contains ":: Unknown control role 9999: Gizmo1 skipped\n" exactly once, and ":: Success." still appears. Counting exact occurrences catches the case where the line is printed twice. It also pins the CLI's ":: " prefix.